When the device answers an identity request, the reply receiver keeps only the device ID and variant. The software revision it sends is thrown away. The updater needs that revision, for example to show or compare the installed firmware version. It should be 0 when the reply does not carry one.

In MatchUniversal, a matching identity reply clears ReplyStatus, stores m[6] as ReportedDeviceId and m[8] as DeviceVariant, then signals ReplyEvent. The revision bytes that follow are never read. I plan a new atomic ReportedRevision in CReplyState, documented as four ASCII digits. I will pack m[10] through m[13] big-endian into one uint32_t, so the value is a single atomic store and readers on another thread never see a torn value. Converting to an integer or string here would be more work in the receive path, and callers can format the value themselves.

The edge case is a short reply. I only read the revision when avail is at least 14. Otherwise I store 0, so a stale value from an earlier reply does not survive, and the store happens before SetEvent. Tests should cover a full reply producing the packed digits, a 13-byte reply producing 0, and a short reply after a full one resetting to 0. The wrapped code == 34 line in MatchSubReply is only reformatted and its behaviour stays the same.